The program object's accessor for the open catalogue is being renamed from Catalogue() to Session(), and the scan test that adds a tree from the main window still goes through the old name. It needs to reach the file commands, the main model and the main tree through Session(), as the other window tests and benchmarks will. Otherwise it stops building, and we lose coverage of adding a scanned disc and the existing-item conflict prompt.

Right now the ScanInMainWindow test, AddsTheTreeAndAsksAboutExistingItems, reaches everything about the open catalogue through program.Catalogue(). That covers CreateDbClick on Files(), selecting the root in MainModel(), taking a reference to MainTree(), and later checking the selected node and its expansion through MainModel().IndexOf. The accessor on the program is becoming Session(). The tree, model and file-command objects behind it are probably the same ones, so only the way the test gets to them has to change.

I'll rename each call site in this test. I won't add a local alias such as a reference to the session at the top. That would make the test look different from its siblings, and the other tree-window tests and benchmarks are getting the same plain rename. The test stays the same: create a new database, select the root, check that AddTreeAction is enabled, and trigger it with the dialog answered OK. Then the "Disc" child should exist with ImageDisc, be selected and expanded, saving should be enabled, and the progress bar hidden. A second add from the root should raise the conflict form, and Esc should cancel it.

Any other uses of Catalogue() in this file's other tests, outside the lines I'm touching, still need a look. If the old name is gone they will fail to build. A few benchmarks also drop their own recursive TreeSize helper in favour of CountNodes from the catalogue writer, but nothing in this test counts nodes, so there is nothing of that kind to do here. The test's assertions stay as they are, so they keep pinning down the add-tree and conflict behaviour under the new accessor.